On Linux the data directory can be removed or moved away while the service runs, and another service may then lock a new directory at the same path. The import queue would then keep acting inside that other service's folders. The queue, like backups, should stop working once the data directory is no longer the one this service locked, and report why.

Today `QueueFolders` carries only paths: the canonical root and the import, reports, processing and failed folders. `check_queue_folders` probably only verifies that each of these is still a real folder. A data directory moved away and replaced by a fresh one at the same path passes that check, because the new folders are real too. So the queue would claim jobs belonging to whoever locked the new directory. Comparing paths cannot catch this. What catches it is whether the lock file at the path is still the one this process holds its lock on. That check lives in `host::DataDirectoryIdentity::still_locked`. I give `QueueFolders` a `data_directory` identity, and `check_queue_folders` tests it first and refuses with `kDataDirectoryGone` before looking at any folder.

`start_import_queue` now takes the identity rather than a bare path. It canonicalises `data_directory.path` and stores the identity in the folders, so the header needs `host/data_directory.hpp`. Callers have to pass the identity, and that needs a look. A default identity knows no lock and always holds, so existing tests keep working. A test should lock a directory, then replace its lock file at the same path, and confirm that the check fails with `kDataDirectoryGone` and that no job is claimed.